The object browser keeps nodes for drawing objects that have been destroyed. While it is hidden it holds on to its whole tree. After a move replaces an object with its clone, after a purge, or after a block is broken up, nodes that name nothing stay listed until a manual refresh. They also keep the selection. Nodes of destroyed objects should leave the tree soon after the change. The selection should land on a nearby node. A hidden browser should list nothing, and closing the listed drawing should empty the browser. Then what it shows always matches the drawing.

Today the browser never takes a node out by itself. Its guard is to check, before following a node, that the object is still a member of its block; that is what `IsMemberOf` is for. The existing notices test shows the effect: with the browser hidden, the moved line's node still holds the pointer to the deleted original, and the test only checks that the buttons refuse to follow it. Stale pointers sitting in the tree are a hazard, and a tree that lists objects that no longer exist is simply wrong. The guard also scans a block for every lookup.

I want the browser to hear of destructions from the drawing itself, as a listener. It should listen only while it actually lists a drawing. I see two other approaches and reject both. Refreshing the whole tree on every change is too costly on the 200 000-object benchmark drawing, and it loses the expansion state and the selection. Keeping the membership guard leaves the stale nodes in place. The drawing's notice of destruction covers every path: the move's clone, delete followed by a purge from the undo list, and explode. No command needs its own hook.

A purge destroys many objects in one go, so deleting nodes one at a time could turn quadratic. My plan is to mark each node dead right away by nulling its data, collect it, and post one message that drops the whole batch. If the form has no handle, it drops them at once. Between the destruction and that message, `NodeObject` on a dead node must already return null. Children of a dropped block node go with it, even if their objects live on, as after a break-up. Any tracking of those children has to be forgotten along with them.

The selection needs a rule when its node leaves. It should move to the next sibling that survives. If there is none, it goes to the owning block, and for a last top-level node it goes nowhere. When a whole block goes, the selection skips to the block's next sibling. When several objects go in one message, the rule applies after all of them, so removing l1 and b1 together leaves l5 selected. Removing an unrelated object must leave the selection where it was. The tree left behind must also equal what a refresh would produce.

For listening, hiding clears the tree and stops listening, and showing lists afresh. Showing the browser on another view switches the listened drawing, so closing the first document must not disturb it. Closing the listed drawing, view first and then document, must empty the tree. A later refresh or go-first must then find nothing, and no stale node may still map to a foreign object.

In this test file, the cases need a fresh drawing each time. I will move the construction from `SetUp` into a `BuildDrawing` that first empties the sheet and then rebuilds "l1, b1 { l2, b2 { l3 }, l4 }, l5". `Name` has to accept null and return an empty string so that "no selection" compares cleanly. One table-driven test will cover the selection rule, the null-before-processing check, and the tree matching a refresh. A second test will pin `ListedDrawing()` through hide, show, switching drawings, and closing. The notices test and the benchmark also need updating for the new behaviour.